Reading a large OFX statement takes far too long. libofx's time grows with the square of the transactions it holds at once, so a file of thousands of transactions is slow even on a fast machine. Such a statement should read much faster, with output exactly as it is today: every transaction in order, the same account, status and balances, and the same errors and warnings. A crash while reading should still end the helper as it does now.

Today scanRaw walks the tags of the text once and returns a RawStatement: the first transactions up to the limit, their count, and the FI's ORG and FID. It records nothing about where each transaction sits in the text, so the reader can only give libofx the whole file. Because libofx's cost grows quadratically with the transactions it holds, I want to give it the statement in parts. Each part would keep the header, sign-on, account, status and balances, and drop the transaction aggregates that belong to other parts. For that, scanRaw has to record a TextRange for each aggregate libofx makes one transaction of, running from the '<' of its start tag to the '>' of its end tag. A new withAggregates then keeps the ranges in [first, last), cuts the rest, and cuts the blanks between neighbouring cut aggregates with them. Splitting on text ranges is better than rebuilding the statement from parsed values, since libofx then sees bytes exactly as they were written.

Cutting is only sound when each aggregate stands alone. That means it has an end tag written the same as its start tag, in capitals, and it holds no structure such as STATUS, an account aggregate, a list or another transaction. Lowercase tags, a tag missing its '>', or an omitted end tag all clear a separable flag, and the caller then reads the whole file. ReaderLimits gets a chunk size and a worker count, and readOfx's comments must say that a forked worker reads the later half. The tests should check that a 6000-transaction statement comes back whole and in order with no errors or warnings, and that a crash in the worker crashes the helper.